The access specifiers in the URL cache test file (the protected, public and private labels in UrlCacheTest and ScopedVariable) sit at column zero, which breaks the project's formatting convention. They should be indented to match the configured style, so the file passes formatting checks and reads consistently with the rest of the code.

In this test file, the `protected:` label in the UrlCacheTest fixture and the `public:` and `private:` labels in the ScopedVariable helper all start at column zero. The class members are indented by four spaces. The formatter configuration probably expects access specifiers at a fixed offset, apparently three spaces, and these labels do not match it. That means a formatting check or an automated reformat would flag or rewrite this file.

I only want to fix whitespace, so I am re-indenting those three labels and nothing else: no member, test body or include changes. It is cheaper to re-indent them than to change the style settings to accept column-zero labels, because other files likely already follow the configured offset. There is nothing new to test. The existing tests, including ADamagedEntryFileCountsAsNoEntry, should build and behave exactly as before, and running the formatter over the file should then leave it unchanged.